When an image file has the wrong size, the update tool prints only "does not have the expected size". The user cannot see the file's actual size or the size the board expects, so an image built for another board type is hard to spot. The warning should be followed by both sizes and the board type's name. This should apply whether the run aborts or whether -F forces it through.

Today `check_image_sizes` prints one yellow line on stdout, as a Warning under force and as a Failure otherwise, and then aborts or continues. Nothing goes to stderr, which is why many tests expect r.err to be empty. I want a second line on stderr of the form "path has N bytes; a TYPE image has M". It is printed with the same LineKind as the warning, so a refusal's JSON error carries the sizes too. Before writing it I flush stdout so the coloured warning and its reset come out first on a terminal. The expected size comes from `uiDefaultRbfFileSize`, and the type name comes from `board_type_name`. I skip the line for an out-of-range board type, for a file that cannot be opened or fstat'd (the size check already said why), and for anything that is not a regular file, since a directory's size means nothing.

Many tests have to change with this. The stuck-modules test here runs with -F on 64-byte images, so its stderr now starts with one "has 64 bytes; a LUNDRA image has 158224" line per path. The same goes for the force, wrong-size and slowest-board tests, except for PELLAN, which is not size-checked. The special-file cases gain an optional byte count for regular files. A new test should check mismatched board and image types in several combinations.